The map check in the Xvfb clock test is flaky. It samples only two pixels, 100 to each side of the sub-solar and antisolar points. Near a new moon the moon mark sits beside the sun mark and can cover those pixels, so the test fails for no real reason. The check should still confirm day around the sun and night opposite it, without depending on the moon's phase or position.

Right now the test works out the sub-solar point with subSolar. It reads two pixels offset by dx = ±100 horizontally from that point, and two from the antisolar point. It then requires both day pixels to pass isDay and both night pixels to pass isNight. Those fixed horizontal offsets lie close to the sun mark. Near a new moon the moon mark stands in nearly the same place, so one sample can land on it and the exact count of 2 fails. Making dx larger would only move the problem. What I want instead is samples spread in angle around each point, far enough out to miss both marks.

So I will take eight points on a 40-degree circle in lat/lng around each centre. I will require at least 6 of the 8 to read as day, or as night, so that a mark over one or two points is tolerated. Offsetting in longitude can push past ±180. For that, pixelOf should wrap the longitude with std::remainder(lo, 360.0) before mapping it to x, instead of relying only on the clamp. Latitude can go past ±90 near the poles. The existing clamp on y keeps those samples on the map, though such a sample may fall near the terminator, which the slack of two also covers. The failure messages should now speak of "around" the point rather than "at" it.